The track painter works out where each point of a unit's track sits on screen inside its own drawing loop. That placement, including the rule that each point is placed relative to the previous point on the same level, lives only there. Any other code that needs the same screen positions must repeat it and may drift from what is drawn. I want the painter to get its positions for a level from a single source, so that the lines, the level-change rings, the dots and the labels always land on the same spots that the rest of the program would compute.

Today `TrackPainter::Draw` walks `track_`, skips points whose `coord.z` is not the level being drawn, and calls `Centre` for each remaining point. It passes `&last`, the previous drawn point on this level, once `shown` is non-empty. `last` is not reset when a level change breaks the line; only `before` is. So chaining runs across breaks, and only the segment is dropped. The results are stored in `shown` as pairs of pixel point and `TrackPoint*`. The dots are drawn from that list, and labels find their point by searching it for a matching coord. The whole placement rule is private to this loop.

I'll take the level's positions from `Points(geometry, scroll, z)` and index it by how many points have been shown so far. That works only if `Points` yields exactly one entry per track point on level `z`, in track order, and keeps the same chaining across breaks. I need to check that before relying on it. `shown` becomes a plain list of `AtlCoord`, in step with `points`. The dot loop reads `points` directly, and a label's position comes from the index of the first matching coord in `shown`. That keeps the old first-match behaviour when a hex is visited more than once. `before` can point into `points`, because that vector is a const local that outlives the loop, so `last` goes away. I prefer this to leaving `Centre` in the loop and adding a separate helper, because two copies are exactly what lets drawing and other users disagree.

The label lookup assumes every label's coord appears among the shown points on this level. I still need to check what selects labels, because neither the old search nor the new index guards against a miss. A test should pin down that the drawn points for a level match `Points` exactly. It should include a track that leaves a level and returns to it, so the positions after the return are chained from the last point seen on that level, and a label on a revisited hex, which should attach to its first visit.